At start-up, a damaged task file is only detected after opening has already begun writing to it. It should be caught before anything is written, so a backup can still be offered. Also, the automatic midnight carry-over of undone tasks should be undoable.

Right now Main calls OpenTaskDatabase and only afterwards runs Backups::QuickCheck. By then, opening has already run ensureIndex, switched to the write-ahead log and started watching for changes, so a damaged file has been written to before we refuse it. Checking in the caller cannot fix that ordering. So I move the page check inside OpenTaskDatabase, behind a checkPages argument that defaults to false, and run it right after checkSchema. Main passes true for an existing file. The "the file is damaged" failure through fail("open", …) stays as it is, and other callers keep the old behaviour.

Separately, DayRollover has no access to UndoHistory. Main has to hand it over right after creating undo_. Only a single-day change, count equal to 1, should be recorded, as "Carry Over Undone Tasks"; a longer walk stays unrecorded. A test should move the clock past midnight, tick, then trigger Undo and see the tasks back on the old day with the new day empty.